Several test files no longer match the project's formatter. Case tables pack two or more entries onto one line, and long calls and lambdas are wrapped by hand. The result is either too wide or split differently from how the formatter would split it, so running the formatter produces unrelated churn that clutters reviews. The empty-selection test in the selection-state suite also steers its loop with a bare boolean and branches to choose between an empty selection and no selection at all. That reads awkwardly. The tests should be formatter-clean and easier to read, with no change to what they check.

In the selection-state tests, the case table in NodeTraitsFollowTheHostsNodeQueries packs two TCase entries per line. Some of those lines, such as the pair holding the ntNotSummary | ntCollapsed cases, are far wider than the column limit the rest of the code keeps to. The formatter would lay each entry on its own line. Because the table is hand-packed, anyone who runs the formatter on this file picks up a large whitespace change that has nothing to do with their own work. The same problem appears elsewhere in the test suite: long TActionHelper::Prepare…Cmd calls and the lambdas in the TEditCase table are wrapped by hand, and the nested make<TInteractor>(…) call in the plug-in UI test is split awkwardly. I want all of them in the formatter's own layout so that later diffs stay clean.

For the trait table, the fix is one case per line, which is what the formatter produces for a list that no longer fits packed. I keep every tuple, including the final {"M", 0, KTraitsAny, false}, with the same values in the same order. The loop over cases does not change, so the assertions it makes are exactly the same.

AnEmptySelectionHasNoneAndEveryButNoChildCount now loops over a bool nil. Inside the loop it either calls State->SetSelection(nullptr) or calls Select({}), and the failure message then checks nil again to add " without a selection". I find it clearer to loop over the two selections themselves: an empty TData made with make<TData>() and a null ComPtr<TData>. Each pass then makes a single SetSelection(selection.get()) call, and the message tests the pointer directly, appending " without a selection" when it is null. That removes the branch and the flag, and the test says what it varies. One thing to check is that Select({}) does nothing more than set an empty TData as the selection. If it also touched the fixture in some other way, the direct call would change behaviour. It probably just builds the data and hands it over, but I will confirm that before relying on it. Since the loop changes shape anyway, I also realign the questions table and split the long EXPECT_EQ message onto a continuation line, as the formatter would.

There are edge cases around the loop variable. The braced list builds an initializer_list of ComPtr<TData>, and each element is copied into selection. That is fine for a refcounted pointer, and the null element converts to false in the ternary. The first pass must use the non-null empty data and the second the null pointer, mirroring the old false-then-true order. That way the empty object is still exercised first and a later SetSelection(nullptr) still replaces it.

In the other files the work is purely mechanical. In the command-helper tests, each TEditCase whose lambda overflows the line gets its name on one line and the lambda moved onto the lines below, with its body broken out only where it still does not fit. The two-node PrepareChangeTaskStartCmd call and the EXPECT_THROW with ENoInterface are wrapped at the limit. In the plug-in UI test, Execute collapses the nested make<TInteractor> call into one argument line under UI->ExecuteCommand. None of these change an argument or expectation.

No new test is needed, because behaviour is meant to stay identical. The check is that the suites keep the same number of cases with the same expectations, that the empty-selection test still runs both its passes with both the empty and the null selection, and that a fresh formatter run over these files afterwards changes nothing.